The tray popover is a separate web page from the main window, and nothing in our tests proves it cannot reach the microphone. Voice mode gives the main window the microphone. The tray popover should still be refused it, even on a machine that has a microphone. We need a tray test that runs with a microphone present and fails if the popover page is ever granted audio capture.

Today the tray test starts the program with only `--disable-gpu` in `QTWEBENGINE_CHROMIUM_FLAGS`. There is no media device, so a refusal would prove nothing about our permission handling. I want the engine to see a microphone, so I add `--use-fake-device-for-media-stream`. The risk is `--use-fake-ui-for-media-stream`: that switch grants capture without ever consulting the page's permission handler. Both `prepare_environment` variants now strip it through `navigation::without_switches`. The shipped one also strips every `--remote-debugging` switch, and the test one strips only the fake media UI switch. Passing it here is still useful. If the stripping ever regresses, the popover would be granted the microphone and the test would catch it.

The check runs after the page reports `readyState` complete and `window.__corvaneHost` exists, so it runs against the real loaded page. It calls `getUserMedia({audio: true})` and expects the rejection name `NotAllowedError`. If capture succeeds, it stops the tracks and returns 'granted', which makes the failure readable and does not leave a capture running. Comparing the exact error name also separates a deliberate refusal from a missing device, which would probably show a different name. The main-window test covers the opposite case: it hears the tone from the fake device and is refused the camera.